Today the random-system factorization test only builds its elimination tree with the test's own natural-order helper. That leaves out the path real users take: analysis by MA57AD with its approximate minimum degree order. The factorization should also be checked on MA57AD's analysis output. Where no pivots are delayed, the test should also confirm that the factor size matches what the analysis forecast.

Right now SolveToRoundingWithTheRightInertia loops over seeds 1 to 3. Each time it fills f.keep from BuildKeep, which is a natural-order tree built by the test itself. So the factorization never sees a KEEP array produced by MA57AD. Bugs that only appear with a minimum-degree order, or with the tree layout MA57AD writes, would slip through. I could add a separate test, but alternating inside the existing loop reuses the same matrices, block sizes and checks. I'll extend the loop to four seeds so each source of KEEP gets two seeds. Odd seeds call AnalyseKeep, which runs MA57AD and copies its INFO into a local ainfo array. Even seeds keep using BuildKeep. ainfo is zero-initialised so it is defined on every iteration, though only odd seeds read it.

The analysis forecast gives one more check. If no pivots were delayed (Info(23) is zero), the factorization should match the forecast exactly. So I'll compare Info(14) with ainfo[4]. I assume these are the matching factor-size entries, which I should confirm against the documentation. With delays the sizes can legitimately differ, so the comparison must be skipped then. It runs for both definite and indefinite kinds, but only on odd seeds, since BuildKeep gives no forecast.